Several unit test files each define their own identical helper that parses JSON text and flags a failed parse. The same is true of the status constants and the "every text gives no result with this code" loop in the end-to-end tests. These copies can drift apart. Tests should share one definition of each.

Right now this test file defines a local Parse that calls ParseJsonText from parser/spec/json_reader.h, records an EXPECT_TRUE failure that carries the text, and returns the value. TemplateRun uses it to parse the field declarations it passes to spec.Extract. The json_content tests have the same function word for word. I'll move it into a shared test-support header, tests/support/json_text.h, as test_support::ParseJson. That header then needs to report a failed parse the same way, with the text attached. Both files drop their local copy and take the shared one with a using-declaration. That beats keeping the file-local names, because nobody can tell which Parse is meant when the e2e helpers also have a Parse.

In the e2e suites the same cleanup applies. kNone, kSucceeded and kFailed are defined in more than one file, so I'll move them into the shared e2e header. The loop over texts that expects no result and one code becomes ExpectNoResult, which takes an initializer_list of texts, the task name and the expected code. The JSON and MRZ tests keep the same inputs and expected codes. No behaviour changes, so the existing tests are the check: they must still compile and pass.